Several editor initialization routines each register the editor-button class for streaming, so the same class is registered from many places. The button class should be registered once, by its owner, the text editor, so form streams still read buttons without scattered duplicate registrations.

Right now vxImageComboBoxInitialize, vxButtonEditInitialize and vxDropDownEditorsInitialize each pass TvxEditButtonClass() to RegisterPersistentClasses alongside their own properties and editor classes. Each carries its own comment justifying it: the drop-down button is the first button a stream meets, stored buttons are read as items of their class. That copies one concern into every unit that happens to use buttons, and probably registers the same class more than once depending on initialization order. The cleaner fix is to leave the button class to the text editor unit it belongs to, rather than keep a guard in each unit or pick one of the three arbitrarily.

So I drop TvxEditButtonClass() from all three calls and reword the image combo box comment to say the buttons' class comes from the text editor. I still need to check that the text editor's initialization really registers TvxEditButtonClass, and that it runs before any of these editors read a stream. A test should load a form containing a button edit, a combo box and an image combo box whose streams hold buttons, and confirm the buttons load.